The docked window is positioned as if it were always its design width of 292. When its contents are drawn wider, as larger fonts at a higher DPI make them, part of it can end up off the right edge of the screen. It should be placed from the width it is actually drawn at, so it stays flush right and fully visible.

Separately, the PDF-folder tab should show the folder path with the platform's own separators, so Windows users see a normal path.

Right now `dockedToTheRightEdgeAtFullHeight` only checks the design case: a width of 292, the frameless flag and the opacity. Nothing covers contents that grow past that width. My guess is that the window's placement uses the width it has before its layout grows it, so a wider window keeps its left edge and spills past `area.right()`. I still need to look at the placement code in the window to confirm this. The fix belongs wherever the window picks its position on show: take the size it settles at, then align its right edge to the area's right edge. Hard-coding a larger width would only move the problem.

To test this, I give `Label2` a long Portuguese version string, then hide and show the window so placement runs again. The test asserts three things: the width is now above 292, `geometry().right()` equals `area.right()`, and the area contains the whole geometry. That covers both clipping and drift.

`PrinterState::line` now runs the PDF folder through `QDir::toNativeSeparators`. The expectation in `tabsNameTheirPrinterAndItsState` should build its string the same way instead of using per-platform `#if` branches. That way one assertion holds on Linux and Windows.